The list, docs and run commands build a simulated host that only knows the functions built into the simulator. The script tools' own host function families are absent from it. Scripts that call them fail, and they are missing from listings and docs, even though a real REAPER with the extension provides them. Each command's host should offer these functions the way a real one would.

Today list_command, docs_command and run_command each create a sim::Host, apply the --hidden names through hide_function, and then load the module or project. The host's get_func only knows functions built into sim/ or passed to provide_function, so anything the tools implement outside sim/ never resolves unless it is provided. The host now offers provide_function, and get_func consults the provided map after its built-in lookup. So the fix is to register the tools' families on each fresh host through provide_host_functions, which comes from the shared host_functions.h header. I call it right after constructing the host. The hiding loop keeps its place after it, and get_func checks the hidden set before the provided map, so a --hidden name still answers null.

Environment's constructor also calls provide_host_functions, so registering a name twice should just overwrite the same map entry. I still need to confirm that this is harmless. Lua-only rows skip definition parsing and are bound as closures. refresh_host_functions pushes nil for them when function_hidden reports the name as hidden.

Tests should pin down three things. A provided function appears in list and docs output. A script can call it under run. With the name passed as hidden, it disappears from all three commands.